When a computer name is longer than the UserName column, a merge stores the rows under the cut-down name. The old rows are looked up under the full name, so they are never found. Every later merge from that machine adds its rows again, and the Results table keeps growing with duplicates. Each merge should instead replace whatever rows the table holds under the name as the column stores it. The cut must count ANSI characters, not UTF-8 bytes, so that accented names behave the same as plain ones.

Today the merge deletes a computer's old rows by matching the whole name taken from the .zvd file. The rows themselves go in under the name cut to the column's width. For "Unknown1010101010", which is 17 characters, the stored value is "Unknown101010101". The delete compares against the 17-character string, matches nothing, and the rows pile up. The existing test ALongComputerNameIsCutInRowsButRemovedWholeSoItsRowsPileUp records exactly that: two starts, four rows. The matching test in the other suite expects the "Earlier" row plus the file's rows to accumulate. So the defect is the mismatch between how a name is written and how it is removed. The fix is to cut the name before the removal, the same way the column cuts it on insert.

Where to cut matters. The table holds UTF-8, but the names arrive in Windows-1252, and the column limit is in characters. Cutting the raw bytes after converting would split "é", which takes two bytes in UTF-8, and would produce a name that matches neither the stored value nor valid text. So the cut belongs on the ANSI name, at 16 characters, before any conversion. A consequence I accept is that two names sharing their first 16 characters, such as "Unknown1010101010" and "Unknown10101010101010", become one stored name. A merge of either replaces the other's rows, because the column cannot tell them apart.

The replacement test should cover several cases: a 17-character name, exactly 16 characters, a short name, seventeen "é", and the two colliding long names. Each case gets a fresh ResultsFixture with an unrelated "Other" row. It merges a two-record file, then a one-record file, and reads back through the table in ANSI. What it pins down is that only "Other|o" and the stored name with "z" remain. That shows the second merge removed the first merge's rows and nothing else. SCOPED_TRACE labels each case.

NamesWithQuotesAndApostrophesRemoveExactlyTheirRows needs an adjustment. It seeds rows with full names through AddRow, and "x'); DELETE FROM Results;--" is longer than 16 characters. Now that removal looks for the cut name, the seeded rows must be cut the same way to represent what the column would really hold. The other suite's test against the shipped table, with its UserName index, should now expect exactly the file's rows after each start, instead of a growing list. I still need to check any other caller that deletes by UserName, in case it has the same full-name comparison.